When a page reports a file as subtitles for a video, and that file has the video's name plus one more dotted part but no subtitle extension (for example a.en.desktop next to a.mp4), the job quietly leaves it behind. The user never learns that the page offered something odd. Such files should still not be kept beside the video, but the job should say so. Only the video's own real subtitles should leave with it.

Today `Job::KeepSubtitles` walks `m_subtitles` and keeps an entry only when it starts with the video's stem, has exactly one more dot, passes `IsSubtitleName`, and passes `m_folder.CheckReported`. All four tests sit in one condition. So an entry that fails the name check or the reported-name check is skipped the same way as one that belongs to another video. It stays in the list with no message. That silence is the problem. I will split the condition. The stem-and-one-dot test still decides whether an entry belongs to this video at all. Entries for other videos, such as a.b.en.vtt for the video a, must stay untouched and silent. Once an entry does belong to this video, it is always removed from the list and always gets a clear outcome. It is either rejected as not being subtitles, or its reported name is dropped with the reason from `CheckReported`, or it is kept. If keeping fails, the existing "cannot keep" message still applies.

The test uses a fake tool that reports three subtitle files. It should pin down three things: only a.en.vtt ends up beside a.mp4, a.b.en.vtt is left with the staging folder, and exactly one message names a.en.desktop. I also give `DownloadJob::options` a default initializer, probably so that the brace-built jobs in the tests compile cleanly.